A streamed HTTP transfer can leave its task waiting forever. If recording the end of a transfer runs out of memory, or if the runtime's queue cannot take the task's resumption, the end is dropped and nothing wakes the task again. A body that arrives in very small chunks is also only held back by its byte count, so the queue of events can grow without any real bound. The task should always learn that its transfer ended, even under memory pressure. Backlog should be bounded by event count as well as bytes. Error texts must not change.

Today `CurlTransfer` sends everything to the task through `push`. `push` appends the chunk bytes and an `HttpEvent` to `pending_` under the mutex, takes `waiter_`, and posts the resumption through `executor_`. The end of a transfer is just another event: `finished` and `next_hop` push an `HttpEnd`. The engine calls `finished` through a small `finish` wrapper that catches any exception and returns false, so the network thread survives. The transfer itself is then forgotten.

That wrapper causes the hang. If `push` throws while growing the deque, or `transfer_error` throws while building the error text, the `HttpEnd` never lands in the batch, and the task waits with no one left to wake it. `push` has a second weak spot. It takes `waiter_` out before calling `executor`, so if posting throws, the waiter is gone and nothing retries. Back-pressure in `body_chunk` only looks at `pending_.bytes.size()`. A flood of one-byte chunks can therefore queue a huge number of events before the byte limit trips.

My fix starts by giving the end its own slot. `HttpEvent` loses `HttpEnd`, and `HttpBatch` gains an `optional<HttpEnd>`. A new noexcept `end` method just moves the value in under the lock and wakes the task, so recording it needs no allocation. Building the `HttpEnd` can still allocate, so `finished` becomes noexcept and wraps its work in try. The normal path computes the end in a new `end_for` method, and on any exception it falls back to `end(HttpEnd{builder_error()})`. Failed starts get a separate `not_started` method instead of faking `CURLE_FAILED_INIT`, and the engine's `finish` wrapper goes away. I could instead preallocate deque capacity, but a deque gives no reliable reservation, and the error text would still allocate.

Waking becomes a noexcept `wake`. If `executor` throws, it puts the waiter and executor back and sets `wake_owed_`. If there is no waiter, it clears the flag and returns, since the task will find the batch itself when it next looks. The transfer exposes this through `owes_wake` and `retry_wake`. The engine then has to change too. After each perform, it retries owed wakes on running transfers, and it polls with a short retry interval while any wake is still owed. A finished transfer that still owes a wake cannot simply be erased. I move its map node with `extract` into an `ended_` map, which needs no allocation, and drop it once the wake succeeds. The destructor clears `ended_`.

For back-pressure I add an event-count bound next to the byte bound. Both limits move into the class as public constants, so tests can reason about them. I also move the error mapping into a shared `transfer_error` helper that takes the CURLcode, a stage, and the URL. The stage is "answering" once the head is complete or the body went over its limit, and "sending" otherwise. This matches the old `head_complete_ || over_limit_` test. `create` reports a bad URL through the same helper with `CURLE_URL_MALFORMAT`. I still need to check that the helper gives back the same kinds and texts as the old switch, including "builder error for url (…)" for that case. `push` keeps its signature, and `take_events` and `wait_for_events` still need a look to make sure they swap and check the new `end` slot.

Tests should pin down the error texts first. A response whose header is past libcurl's bound fails before the head completes, so it must still come back as `HttpErrorKind::request` with "error sending request for url (…)". A stream of many tiny chunks should pause and resume without losing data. A normal transfer should still deliver its end. Making `executor` or allocation fail on purpose is harder to set up. If a seam for it exists, a test should show that the task is resumed after the retry.